Two snapshot test files each build their own editor-like panel with the same sample controls: a rotary knob, a linear slider, a connected Off/On button pair, a tick box and a radio button. Each also sets the theme as its look-and-feel, clears it on destruction, and paints the theme's background with a 40-pixel "Norvane" header. Any tweak to that sample layout has to be made twice, and the copies can drift. I want one shared panel that both tests use. The product panel should still show its mix slider running from 0 to 100 at 50, and the rendered snapshots should not change.

Right now ProductPanel is a plain juce::Component. Its constructor sets the theme as look-and-feel, sets up the knob (rotary, no text box, 0 to 1 at 0.5) and the mix slider (linear, no text box), joins the Off and On buttons at their shared edge, turns on the tick and the radio (group 1), and adds all six children. Its destructor clears the look-and-feel. paint() draws the theme background, clips to the top 40 pixels and draws the header with the title "Norvane". The dark theme's Panel repeats almost all of this, so I'm moving it into a shared base in the snapshots helpers that is built from the theme. Both panels will derive from it. The same helpers will also take the colour-comparison near() that the image tests currently define locally.

What stays in ProductPanel is what differs: its mix slider runs from 0 to 100 and sits at 50. The base calls that slider linear, and resized() and probably other code in this file still say mix. Rather than rename every use, I'll add a member reference mix bound to linear. It is initialised before the constructor body runs, so setting the range and value through it is fine. The base presumably sets 0 to 1 at 0.5 first. Setting the range and then the value afterwards still ends at 50. The setSize(640, 480) call and resized() stay as they are.

I still need to check that the base paints the header with the same "Norvane" text. The removed title member is no longer there to supply it. The base must also clear the look-and-feel in its own destructor, or the theme could be torn down while a child still points at it. The existing snapshot comparisons for both panels are the test. They should match pixel for pixel, including the mix slider's thumb position.